In the statistics window's data grid, the arrow keys only behave properly when no cell is being edited. If I type a value into a cell and press Down, the editor swallows the key instead of committing and moving on. So I cannot type a column of numbers by typing a value and pressing Down each time. I want Up and Down in an open cell editor to commit the text and move to the neighbouring cell. Down on the last row should append a new row, and Up from an empty last row should drop it, just as the grid's own arrows do.

Today the form installs an event filter on the grid. On a key press it syncs the current row. For Down it asks the table's DownOnLastRow, and for Up it asks UpOnLastRow, to append or drop the last row. When either says yes, it resets the table model, repositions the cursor in at least column 1, and refreshes commands. That filter only sees keys that reach the grid itself. Once a cell editor has focus, the keys go to the editor, so an arrow neither commits the text nor triggers the append/drop logic. Entering a run of values by typing and pressing Down does not work.

I'll pull the shared last-row handling out of the filter into ArrowOnLastRow(key), which returns false when the key is an ordinary move. I'll add ArrowFromEditor(key): it tries the last-row case first, and otherwise moves one row up or down, clamped to the model's rows, keeping at least column 1. A custom QStyledItemDelegate on the grid catches plain Up/Down with no Shift, Control or Alt in the editor. It emits commitData, then closeEditor with NoHint, then calls back into the form. Committing before the callback matters, because the last-row check needs to see the typed value. Handling it in the delegate, not in the grid's filter, keeps the grid's own arrow path untouched. The editor opens again on the new cell.

The test should type 1 to 4 into column 1, pressing Down each time. It should expect five rows, with the fifth empty and current, and the four values stored. Up should then drop the empty row and land on row 3 with an editor showing "4". Changing that text to "40" and pressing Up should store it and move to row 2 with four rows left.